When git cannot answer which files it ignores, for example because it refuses or its index is damaged, the watcher still uploads every file as if git ignored none, and it warns only once. Instead it should upload nothing from that repository and say why, naming the repository and git's own message. A missing git binary should be reported in plain words, not as a raw exec error.

Today a failing git listing gets wrapped by gitIgnoreUnavailable into a sentence saying none are left out, and the watcher prints that once, through its gitIgnoreWarned flag. A missing git surfaces as the raw "exec: \"git\": executable file not found in $PATH". That fallback uploads files the user meant git to hide. So I make a failing repository send nothing, record its reason per repository, and expose the reasons through GitProblems. The error from listGitIgnored and checkGitIgnored now carries only git's first line, or kGitNotFound ("git was not found on PATH") when git is absent. Wrapping the message is the caller's job, naming the repository.

In this test file I drop the exact-text check of gitIgnoreUnavailable. I assert only that checkGitIgnored's error starts with "fatal: ", which matches listGitIgnored. The missing-git case expects the new plain wording. The watcher tests cover the rest: a damaged .git/index yields no POST to sync, and exactly one problem starting with "git could not tell which files it ignores in <repo>: fatal: ".